Palmora's settings menu always shows English labels: "Settings", "Check For Updates" and "Quit Palmora". The same holds for the update dialog and for the update-feed error messages. A listener whose desktop runs in another language should see these words in that language, the way the rest of their desktop appears. Text that Palmora prints, as opposed to what it shows on screen, should stay in English.

Right now setupSettingsMenu builds the menu title and its "Check For Updates" and "Quit Palmora" actions from QStringLiteral. No translation can ever reach those labels. The menu code is a free function in an anonymous namespace rather than a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SettingsMenu" context. That keeps lupdate able to extract the strings and gives translators a clear, stable context. The labels are built when setupSettingsMenu runs, so main has to install translations from QLocale::system().uiLanguages() before any menu exists. The Translations install in main, placed before the session-instance check, should probably cover that.

The same conversion applies elsewhere. The update-dialog constants have to become functions, because inline QString globals are evaluated before any translator is loaded. The Appcast, BoundedGet and AppcastUpdater failure messages also convert. Their %1 arguments stay outside translate(), so the numbers are still substituted after translation. Tests should show that with no translator installed, the English text comes through unchanged. They should also show that an installed "SettingsMenu" translation replaces the menu title and the action labels, while the Ctrl+Q shortcut on quit stays the same.